Several UI test files each carry their own private copy of the same small helpers: clicking a settings-window breadcrumb, opening a list row's document for editing, and typing a new name into a save panel before pressing OK. The copies have started to drift slightly in form. There should be one shared version that every UI test uses, so that a fix or behaviour change happens in one place.

This test file defines clickBreadcrumb, editDocument and renameInPanel in its anonymous namespace. clickBreadcrumb walks the visible QListWidgets of a settings window and clicks the row whose text matches. editDocument selects a row in the kList window and presses the Edit tool button. renameInPanel focuses the save panel's display-name field, selects all, types the name and clicks OK. Other test files hold near-identical copies. The shared AppStartup header is already included by all of them, so I move the three functions there as inline free functions and delete the local copies. I keep them outside the class because they are used as plain functions. editDocument in the header hardcodes "Vantrim Settings", because kList is local to each test file.

The header now needs to include SimpleSavePanel.h, QLineEdit and QListWidget. I keep clickFirstCheckBox local because only this file uses it. The risk is a clash between a leftover local definition and the inline one, which would make the call ambiguous. So every test file that had a copy needs a check, including files I have not edited yet. The existing tests that use these helpers are enough coverage: they should compile and pass with no change in behaviour.